Continuing a game from the main menu gives a fresh game today. The game warns that a Classic or Speed game will be kept when the player leaves, but nothing is stored, and quitting loses the game too. Leaving or quitting mid-play should keep the whole game, board included: every gloob with its looks and special state, the doors, the lock and super bookkeeping and the row and column offsets. Continuing should bring it back as it was. A damaged, cut-short or otherwise bad save file must be refused without touching the new game.

The Board holds a 6×6 grid of gloobs plus state that outlives a single move: the lock chance and allowed locks, lockSkip and lockSkipChance, carried supers, the doors position and whether they are opening or closing, the cascade step, the quick-preview and fat-allowed switches, and per-row and per-column offsets. None of it can be written out or read back today. The game interface is getting a save file per mode, and the Board has to supply its own share of that record.

Writing the grid in mid-animation would capture gloobs half fallen or half slid back. So I first want an AtRest check and a SettleForSave that runs the Board's own updates, a running scramble included, until it is at rest, stopping after a bounded number (3000 by default) and reporting whether it got there. Reading should not write straight into a live board. I'll read into a plain BoardRecord struct, with a CellRecord for each cell, and check every field for range and consistency first. Colours, styles, fat parts and offsets are the main things to check. Only a record that passes goes to ApplyRecord, which creates or deletes gloobs so the grid matches. This way a short or bad file leaves the fresh game untouched, which a half-applied read could not promise. The defaults in the struct mirror a new board: doors at 265, a scale of 1 and lockSkipChance 100.

The tests should write a mid-game board with a fat gloob, a rainbow, a lock and a super, read it back, and compare every cell's looks field by field. They should also alter single bytes at fixed offsets, such as colour, fat part, scale and doors, and truncate the record, and check that each is refused.